Filling a computed column of a table, such as the ordinates and slopes of a tendon's broken-line effect, is slow. Each row goes through a separate single-cell write. The whole column should be written in one go, and the table should end up exactly as it does after writing row by row.

Today the only way to put computed numbers into a table is setNumber, one cell at a time. Each call checks bounds and goes through the per-cell write path, which probably also deals with columns shared between tables. brokenEffect fills kOrdinate and kSlope this way, row by row, through writeNumber. I want a column-wide entry on TextTable that takes the already-rounded values, each what setNumber would return, and writes rows 1.. of one column. When the column has never been written and the values cover every body row, it can build the column directly. In every other case it falls back to a writable cell per row. Values beyond the body rows are ignored, and an out-of-range column does nothing, matching setNumber's quiet behaviour outside the table.

On the caller side, a fill helper computes the values first. If computing a row throws, it still writes the rows before that row, so a failure leaves the same state as the row-by-row loop did. A test should check that the bulk write and the single writes compare equal, on both a fresh table and a numbered one, for a full column and a partial one. It should also check that a write to one table leaves a table that shares the column unchanged.